When a producer hands a command to a consumer that is idle in Get, the consumer is woken while the producer still holds the cache's lock. Before the consumer can return, it has to take that lock again, so it stalls until the producer finishes its whole hand-over. That wastes the wake-up and adds latency to every command passed this way. ReleaseGet has the same problem with the idle consumers it wakes. Woken consumers should be able to leave Get at once, without waiting on the producer or the lock. Ordering, release behaviour and the bounded ring must stay as they are.

Today an idle consumer in Get pushes a stack record onto m_idle and sleeps on its own CondVar, which is bound to m_mutex. In HandOver, the producer pops the consumer, calls GiveOldest to move the oldest command into the consumer's out-parameters and set m_takenFrom, and signals that CondVar, all under m_mutex. A CondVar wake must reacquire the mutex before Wait returns. So the consumer wakes straight into a contended lock and waits while the producer keeps looping: handing commands to more idle consumers, polling, or finally sleeping on m_notFull. ReleaseGet does the same, signalling each idle consumer under the lock. The comments explain why: the record lives on the consumer's stack, and signalling under the lock stops it leaving early.

I want the consumer to sleep on a word of its own instead, through platform/address_wait.h. The record gets an atomic m_state that starts at kWaiting. GiveOldest still fills the out-parameters and m_takenFrom under m_mutex, then stores kHanded with release ordering. ReleaseGet stores kReleased. The consumer loops on WaitWhileEqual until the state changes, reads it with acquire, and takes m_takenFrom only if it saw kHanded. It never touches m_mutex after registering. Because of that, ReleaseGet now clears m_idle itself rather than each consumer erasing its own entry.

The wake itself should happen with m_mutex released, or nothing is gained. The simple alternative is to unlock and relock around every single wake inside HandOver. Instead I collect the woken words in a small fixed buffer sized VORNETH_COMMAND_CACHE_SIZE and wake them all at once. Each entry corresponds to a command taken from the ring, so I flush whenever the buffer is full. The real constraint is the waits in HandOver: anyone handed a command must be woken before the producer waits for a consumer to come back, either in PollForTake or on m_notFull. Otherwise those consumers never run and the producer waits forever. So I flush before polling, and I add a branch that flushes instead of sleeping while wakes are pending. After any flush the ring may have changed while unlocked, so the loop checks its conditions again rather than assuming anything. Put flushes whatever is left once its lock scope ends. ReleaseGet gathers its words under the lock and wakes them after releasing it.

Edge cases. When Put stores into a full ring because a release cut its wait for room short, HandOver is not called and nothing is pending. A consumer can see kHanded before its wake arrives and return, taking its record with it. So a wake can target a word whose owner is gone, and I still need to check that WakeOneWaiter tolerates that. Spurious returns from WaitWhileEqual are covered by re-reading the state in the loop. Correctness of the out-parameters depends on the release store coming after every write made under the lock.

The header has to follow. IdleConsumer loses its Mutex parameter and CondVar and gains the state constants and the atomic. HandOver takes the pending-wakes buffer. A helper that wakes the buffer with m_mutex let go is added. The comment on m_mutex should stop claiming every condition variable waits on it, since only m_notFull does now.

A test should pin down the following. A consumer handed a command returns while its producer is still inside HandOver, for example blocked on m_notFull with a full ring and every consumer busy. ReleaseGet makes every idle Get return false. More idle consumers than ring slots each get exactly one command with no lost wake-ups. Commands still come out in order.